When the calc command or a custom command opens a workbook, its trust is checked against a digest taken by reading the file again, apart from the read that actually loads the book. The same happens after saving: the trust carried over comes from another read of the saved file. If the file changes between those reads, the trust decision and the remembered entry can describe different bytes from the ones that were calculated or written. Trust should always be tied to exactly the bytes read and the bytes written. The repeated wording about what such cells do should also read the same everywhere.

Today decide_calc_trust computes file_digest(path) by itself, after the calc command has already loaded the book with app.open. It checks the trust list with that digest and stores it in out.digest when the user answers yes. carry_calc_trust hands the read digest to TrustList::carry, which computes file_digest(saved) again after the save. run_command does the same kind of thing, except it takes digest_before before the open. So there are three reads of the file: the one used for the trust check, the one that loads the book, and the one after the save. Nothing ties them together, and any of them can see different content if the file changes in between.

I'd rather not add locking or comparing timestamps. Instead, the digest comes from the read itself: app.open(path, &digest) returns the digest of the bytes it parsed, and save_workbook / save_workbook_as return the digest of the bytes they wrote. decide_calc_trust takes that digest as a parameter. carry_calc_trust and TrustList::carry take the saved digest and no longer re-read anything, so file_digest and its OpenSSL code can leave the trust file. An empty string means "unknown". contains never matches it. A yes answer records nothing when it is empty, and carry returns Ok without writing when either digest is empty. That matches the old behaviour when file_digest failed on the book read.

Other callers need updating too. In main's calc path, the digest has to be passed from open and from save. run_command's carry has to use the two digests; its digest_before check goes away because carry now handles an empty value. The header comments should say what the digest parameters mean. While I'm here, the sentence listing what reaching-out cells do is copied into the refusal line, the --trust help and the "not trusted" summary. I'll pull it into one shared constant, probably defined in the calc registry header, which I include here.

Tests should check these cases. A list entry for the digest of the bytes read makes the book trusted without a question. After a save, the entry recorded is the saved digest for the saved path. An empty read digest or an empty saved digest never matches an entry and never adds one. The three messages should contain the same shared wording.